A push button whose mnemonic is not a letter, such as a digit, can have the wrong character underlined, because the lower-case form is computed as if every mnemonic were a capital. Non-letter mnemonics should underline themselves, and case folding should behave the same everywhere.

DrawPushButton takes the upper-case mnemonic from MnemonicOf and builds a two-character set of it and a lower-case twin by adding 'a' - 'A' to the byte. That twin is only correct for A to Z. MnemonicOf returns digits, punctuation and cp1252 bytes unchanged, so the added offset turns them into unrelated characters. find_first_of may then match one of those characters before the real mnemonic and underline the wrong position.

I am replacing the arithmetic with LowerAscii, the shared helper the other files now call from text/ascii.h. It changes only A to Z and leaves every other byte as it is. Patching the offset in place would just make one more local copy, and the other files have already replaced theirs with the shared helper. The m == 0 guard stays as it is. A test should check three things: a digit mnemonic underlines that digit, a letter mnemonic still finds its lower-case occurrence, and a high cp1252 byte is left unchanged.